A font's escapement setting is ignored today. Text drawn with a font that asks for an angle, such as a label turned 90 degrees, always comes out horizontal, and measuring it gives the size of the unturned block. Turned text should be drawn at the requested angle, in tenths of a degree counter-clockwise, with any angle wrapping around a full turn. Underlines and centring should still work. Measuring turned text should report the bounding box of the turned block, so that callers can lay it out correctly. Applications that draw vertical or slanted captions depend on this.

Right now the font carries an escapement field whose comment says texts are drawn unrotated, and nothing reads it. load_face sizes the FreeType face but sets no transform. font_face::get caches each glyph with a whole-pixel advance taken from advance.x. draw_text_gdi walks the lines from the ascent downward, placing glyphs along a horizontal baseline. measure reports the widest line by the line count times line_height. To support escapement, every one of these paths has to learn the angle.

For the glyphs, the simplest approach is to let FreeType rotate them. I normalise the escapement into 0 to 3599 and store it on font_face. When it is non-zero, I call FT_Set_Transform with a 16.16 rotation matrix. I do not rotate the finished bitmaps myself, because that would resample glyphs that are already anti-aliased. Once the transform is set, advance.x and advance.y describe the rotated step, while metrics.horiAdvance keeps the unturned width. So glyph gets two values. advance, in whole pixels along the line, comes from horiAdvance, so line_width keeps measuring lines in block space. A new pen_x/pen_y pair in 64ths of a pixel, y pointing up, holds the turned step. For an unrotated face, pen_x is simply advance times 64 and pen_y is zero. The glyph cache lives on font_face, and open_face keys faces by file, size, weight and underline. A rotated face therefore needs the normalised escapement in that key. Otherwise a turned face and a plain one would share glyphs.

For layout, I treat the text as a block. x runs along the lines and y runs down across them. A small rotation helper maps block points onto the surface and shifts the result so the turned bounding box starts at (0, 0). It also gives the box's width and height. I compute the box from the four corners, one of which is the origin. The ceil subtracts a tiny epsilon so that 90 degrees does not round up to an extra pixel. measure reuses this helper, so turned text reports its box, and this matches the updated comment on font::escapement.

Drawing goes into a separate routine when escapement is non-zero, so the existing horizontal path stays as it is. For each line, I map the line's start point on the baseline through the rotation, add the centring shift, and carry the pen in 64ths. Each step adds pen_x and subtracts pen_y, because surface y points down. put_glyph then places each bitmap using its left and top bearings. Centring has two parts. Each line is centred within the widest line inside the block, and the whole turned box is centred horizontally on the surface when text_center is set. The underline cannot be a simple filled rectangle. Instead, for each surface pixel I map the pixel centre back into block space and test it against the underline bar. This avoids gaps at odd angles.

For edge cases, negative angles and angles of 3600 or more need to wrap, which is why the normalisation uses a double modulo. Empty text should keep the zero size. Angles of 180 and 270 degrees flip the box's origin, and that is why the offsets come from the minimum corner.

Tests should check several things. At escapement 900, measure on a single line should swap the width and height of the unrotated result. An escapement of 3600 should measure and draw exactly like 0. An escapement of -900 should behave like 2700. A turned glyph should land inside the measured box. An underline drawn at 900 should appear as a vertical bar.